When the diary is replaced underneath an open page, by a restore or an import, the page gets held, but any seal confirmation card or leave prompt it was showing stays up. Both of those ask about the very page that is about to be replaced, so answering them no longer means anything. Once a replacement begins, those overlays should go away. The page should show the "Restoring…" or "Importing…" note, refuse typing and page turns, and ignore a seal command. When the replacement ends, the same day should be selected again and take writing, and nothing should have been saved in between.

The page view listens to the session's replacementChanged signal. Today it only re-emits heldForReplacementChanged and saveStateNoteChanged. Being held already blocks typing and turning and sets the save-state note. But the writing controller's seal confirmation and leave prompt are left alone. If the user opened the seal card, or triggered the leave prompt through requestClose, before a restore or import began, that overlay keeps covering a page that is being swapped out. Answering it afterwards would act on the old diary's page.

The fix belongs in that replacementChanged handler. When the view is held for replacement, I call m_writing.hideSealConfirmation() and m_writing.dismissLeavePrompt() before emitting the signals. That way anything listening sees a consistent state. I prefer this to deferring or queuing the question for later. The new diary may bring a different page, and the user can ask again if they still want to. I also considered handling it only when the replacement finishes, but then the overlay would stay visible, and answerable, for the whole hold. I only dismiss on entering the hold. Ending the replacement has nothing to dismiss, and it must not disturb whatever the user opens afterwards.

Edge cases: a replacement with nothing shown should behave exactly as before. A seal command issued during the hold must not bring the card back. isSettling should stay false, so no save kicks off. I'll rely on the existing held-state guards for that and verify them in the test rather than add new checks.

The test is data-driven over DiaryReplacementKind. It needs Q_DECLARE_METATYPE for that enum so it can be a QTest column. There are four rows: restore and import with nothing shown, restore under the seal card, and import under the leave prompt. Each row opens a seeded day and checks isPageCovered matches what was shown. It then begins the replacement and checks the note, that the page is uncovered, that typing is refused, and that turnToNextPage and seal do nothing. After endReplacement it checks the same day is still selected, the note is cleared, typing works again, and the repository's saveCount is zero.